Brevane's configuration dialog, its check-out command and its version check are being ported, but the shared message table has no wording for them. The text is missing for rejecting a bad antivirus location, viewer or folder, for reporting shortcut creation, for the check-out dialog's refusals and overwrite warnings, for the question that removes a check-out again, and for a failed version check. The wording should match what users already know from the earlier program, line breaks included, so dialogs read the same and tests can compare the exact text shown.

The message header holds every user-facing string as an inline constexpr const char* in the msgtext namespace. It is grouped by feature, with sections such as the general errors ending in kToolNotAvailable, and then "Testing and repairing". The main window now gains acConfigurationExecute and RunConfiguration, acCheckOutExecute with ExitCheckoutCheck, and acCheckVersionExecute. All of them need wording that is not in the table yet. I keep the same pattern and add three new sections, for configuration, checking out and the version check, between the general errors and testing. Putting the strings inline in each caller is the other choice, but tests compare against msgtext constants. The check-out test builds its expected question from kDeleteCheckoutFolder, kDeleteCheckoutAnd and kDeleteCheckoutEnd, so the strings must live here.

The delete question is split into three pieces rather than written as one format string. ExitCheckoutCheck concatenates folder and group between them, and so does the test. The stored folder carries a trailing "/", and the test expects it in the question. Plain concatenation avoids a formatting helper and keeps the quote characters exactly where they sit around the names. kDeleteGroupFailed ends with an opening quote, and the caller appends the group and a closing quote itself.

I keep the "\r\n" breaks and the wording exactly, including "already exist" and "Do you want to continue ?". Tests match full text, and changing the phrasing would break expectations written against the established dialogs. kConfigFolderMissing ends with "\r\n" so the caller can append the path. kShortcutsFailed ends with a colon for the same reason. The check-out warnings come in three forms: both folder and group exist, only the folder exists, only the group exists. The dialog picks one, so all three are needed, not just a combined one.

A test should pin down that the check-out dialog warns with kCheckoutBadGroup for ".." and with kCheckoutHoldsArchive for the archive's own folder. It should also check that a second check-out asks the assembled question, and that Cancel leaves the files in place. The configuration and version-check callers probably need similar message checks once they exist. I still need to check that kPleaseWait and kVersionServerError are used where the version check reports progress and connection failure.